Choosing TUN capture mode always fails at connect. Even when the runtime was started with a privileged capture helper, the session refuses TUN with a "not supported in this build, use system proxy mode" message. Users who pick TUN should get real whole-machine capture: once connect reports "connected", every program's traffic must go through the chosen route, and stop must undo it. When capture is impossible, the error should say why. Either the system has no /dev/net/tun, or TUN was not chosen in the runtime's first request after it started.

Today connect() checks the TUN case twice. If the capture mode is the TUN name and m_options.tunAllowed is false, it throws tunPermissionDenied. Otherwise it throws tunCaptureUnavailable in every TUN case. The reason is that this build has no way to put the machine's traffic into the route, and claiming "connected" while programs still talk in the clear would be worse than refusing. The other pieces now exist: a tun capture engine that can run on the data plane, and a privileged keeper that opens the device and installs routing. The session only needs to be given a channel to that keeper and use it.

So SessionOptions gains a keeper descriptor, -1 when there is none, and ServiceSession owns a CaptureKeeperClient built from it. The elevated service passes its keeper through. It also treats having a keeper as permission for TUN. Its control connection is then opened through the keeper rather than by dialing the loopback port itself.

The permission check in connect() should pass when either tunAllowed is set or the keeper is available. Having no keeper is the real blocker. I want that error to say why. If /dev/net/tun exists, the likely cause is that TUN was not chosen in the runtime's first request, so the keeper was never set up. If the file does not exist, the system has no TUN device. Both cases keep the tunCaptureUnavailable code and the captureMode stage.

The rules the keeper installs must let the data plane's own outward connections bypass the tun. Otherwise the route would loop back into itself. So when a keeper is present, m_outboundSockets is built with kCaptureBypassMark before m_nodes and the data plane see it, and the routing plan carries that same mark. I considered marking sockets only once capture starts, but the nodes and data plane take the socket options at construction, so setting them up front is simpler. It means every outbound socket is marked whenever a keeper exists, even in proxy mode.

startTunCapture asks the keeper for a grant and sets m_tunCapturing. It then starts a CaptureEngine on the data plane with the granted tun descriptor. If the data plane is not running, I close the descriptor myself and report not_connected. On any engine error I call stopTunCapture before throwing, so no routing is left behind. connect() awaits this inside its existing try block after the proxies are set up. That way "connected" is only reported once traffic really flows, and a failure surfaces as the CommandError it already collects. The call is skipped if capture is already running.

stopTunCapture releases the keeper's routing first, so nothing keeps being sent into a device nobody reads. Only then does it stop the engine. A release failure is logged to stderr rather than thrown, because stop must still finish. stop() calls it after releasing the system proxy and before closing the local proxies and the tunnel. A test should run the real runtime in a network namespace with TUN chosen first. It should check that curl and UDP arrive through an ss-server node, that the uplink shows only the node, and that the data plane is not running as root. It should also check that after stop, or after kill -9 of either half followed by a new start, rules, routes and links match the state before the first start.